Adding a step currently accepts an identifier with a closing bracket or a line break in it, such as "a]b" or "a\nb". The identifier becomes the step's section name, and such a name cannot be written as a section. The dialog should reject these identifiers with the same "标识名不合法！" message it already gives for reserved names.

Right now cmdSetpAdd_Click asks for an identifier and refuses only an empty answer or the reserved names "Cofing", "About" and "Step", compared case-insensitively. Anything else goes straight to AddStepItem. The identifier later names the step's section, so a ']' ends the section header early. A '\n' or '\r' splits it across lines. Either way the step cannot be written and read back under its own name. The existing loop returns from inside its body. I could add a second loop with its own Inform-and-return, but that repeats the message. I'd rather fold both checks into one refused flag and report once. That way the reserved names and the forbidden characters fail in exactly the same way.

I will check for ']', '\n' and '\r' anywhere in the answer, not only at the ends. An opening '[' probably does no harm inside the header, so I leave it allowed. The stepAddRefusals data should gain rows for "a]b" and "a\nb". Each row should expect the refusal message and no new step.